The service's start-up failures around the system log and its wait primitives (mutex and condition init) cannot be made to fail through the system-call seam. Tests need per-test hooks or a private mount instead. We want one seam tests can use to fail any of these calls, working even before dynamic initialisation.

Today the seam table in this file covers open, read, write, statx, clock_gettime and the like. The service still calls pthread_mutex_init, pthread_cond_init and the syslog functions directly, so the start-up tests fail them through dedicated helpers such as FailNextMutexInit. The table itself is an ordinary global copied from gOsSysReal, so code that runs before dynamic initialisation may probably see it unfilled. I am adding openlog, vsyslog, closelog, pthread_mutex_init and pthread_cond_init to gOsSysReal. vsyslog needs a thin wrapper, RealVsyslog, because it takes a va_list. I am also marking gOsSys constinit so the compiler guarantees constant initialisation. The header has to declare the new entries and constinit to match.

CltMain should call through gOsSys for both init calls, checking for a nonzero error number and not -1, since they return an error number. The OsSysOverride helper goes in favour of a general fault controller that fails the Nth call of any entry. Tests should pin down that failing pthread_mutex_init or pthread_cond_init with ENOMEM ends start-up with status 1 and "Failed to allocate resources". They should also check that calloc failures still report as before.